The main window test checks only that arrow keys return 0 and leave the picture alone. It cannot tell whether the window handles them itself or passes them to default handling, as it does with other keys. The test should pin that distinction down.

Today UnknownCommandsAndArrowKeysDoNothing sends VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT as WM_KEYDOWN. It expects each SendMessageW to return 0, the picture to match the snapshot, and no dialogs to appear. A key handed on to default processing would probably also return 0 and draw nothing. So the test would still pass if the window proc stopped handling arrows and let them through, which is a behaviour change I want caught.

I plan a counter in the headless layer that counts how many key messages reach default processing. I read it before the arrows and expect it unchanged afterwards. Then I send an ordinary key, 'Z', and expect the count to rise by exactly one. That proves the counter actually sees keys. The headless default handling probably has to bump this counter, so that needs a look. The existing picture and dialog checks stay as they are.